The MD5 header's comments use a different voice from the rest of the project's headers. The digest accessors are described with bare noun phrases, and the device, file and stream constructors are said to be "finalized". They should read as plain statements of what each call does, matching the other headers being tidied.

Today the comments on raw_digest and hex_digest in MD5 start with "A new[]-allocated array…" and "A new[]-allocated NUL-terminated text…". They never say the function returns the thing. The note above the QIODevice, FILE and istream constructors ends with "is finalized", which reads as if the source is finalized rather than the digest. The other headers changing alongside this one are moving to a verb-first style: "Returns …" for accessors, "Makes …" for constructors, and "Compares … Returns negative, zero or positive" for comparisons. This header should follow the same pattern so a reader scanning the declarations sees one consistent voice.

I am only rewording. The facts stay exactly as they are. raw_digest still hands over 16 bytes that the caller owns and is null before finalize. hex_digest still gives 32 lower-case hex digits, NUL-terminated and caller-owned, and the empty text before finalize. The constructors still digest the whole source and finalize. No code or behaviour changes, so no test is needed beyond the header still compiling. I will rewrap the longer hex_digest comment so it keeps the existing line width.